The Varek entity-list effect records store every scripted argument as a plain string: list names, counts, ranges, centre units, child descriptions and indices. Each effect then has to decide for itself whether to resolve that string into entity ids, treat it as a number through the handler, or pass it along as a list name. This is repeated in many places and easy to get wrong. These records should hold their arguments the same way the condition and component/spawn records now do, so every effect reads them in one consistent way.

Each record here, such as PickUnitsFromEntityListEffect, PickClosestUnitsFromEntityListEffect, ClearEntityIdListEffect and GetNextEntryFromEntityListEffect, keeps its arguments as std::string. The effect bodies then call handler->GetEntityIdsFromString, handler->GetNumericValue, or pass the raw string to ClearEntityList and AddEntityToList. The condition headers and the component, transform and spawn effect records are moving to a Parameter type. Leaving this file on strings would leave the list effects as the one group that interprets raw text themselves.

I am changing every string argument field in these structs to Parameter. I leave the plain flags and the uint64 centreUnit in AddUnitsFromTypeToEntityListEffect as they are, because they are not scripted text. I am not trying to guess at each call site which fields are ids and which are numbers. Parameter exposes text(), ids(handler), copyIds(handler) and number(handler), and each effect picks the reading it needs. That keeps the struct layer uniform and stops the meaning from hiding in separate typedefs.

The effect implementations have to follow. existingIds and addAll take a Parameter, ClearEntityList and AddEntityToList get .text(), and the max-number and range reads go through .number(*handler). The centre unit uses copyIds, because the code reads front() from a list it owns. The create functions that fill these records from tokens still need a look to confirm they build Parameter values correctly.

Tests should pin down the following, all unchanged from today:
- a numeric maxNumber resolves to the same float,
- an entity-list name resolves to the same ids,
- a list name used for clearing or adding reaches the handler as the exact original text.